The book can only read a story aloud in the synthesized voice. A player should be able to record their own voice reading a story, sentence by sentence, from the microphone, and have the book play that voice back. This makes a saved story feel personal.

Today TFormBook's header declares its parts (keepsakes_, twists_, access_, reading_) and gives the host a setter for the wave manager and one for the speech synth. The synth goes straight to the read-to-me part. A record-voice feature needs its own part in the form. That part needs a microphone the host can hand in, defaulting to the system's. So the header needs a forward-declared TRecordVoicePart, plat::AudioInput added to the plat forward declarations, and a SetMicrophone setter beside SetSpeechSynth. The new part wraps the reader: it takes the synth and lends it onward. That is why its member has to sit before reading_.

Member order matters for destruction. Members are destroyed in reverse order of declaration, so reading_ goes first, while the voice it lends is still alive. The destructor also resets reading_ explicitly before recordVoice_. The rest of the wiring lives outside this file: construction, painting the record-sentence layer, tab order, Show and Place calls, and StoryChanged on SetStory. A test should find the part by its object name, RecordVoicePart, and check that it is shown and placed with the other parts.